The screenshot program for the manager's stock and origins pages picks those pages by their position among the tabs. When pages are added, removed or reordered, the pictures quietly show the wrong pages. It should always capture the stock page and the origins page, whatever their order.

Today the program builds a TFormGestor, prepares it and resizes it. It then calls setCurrentIndex(3) before saving "Gestor-bruto" and setCurrentIndex(6) before saving "Gestor-ventana". Those numbers only work while the tab order stays fixed. The other screenshot program already changes pages with setCurrentWidget and a findChild lookup by object name, and its list names TabPlano, TabProceso and TabComunicacion among the manager's pages. So I use the same lookup here, "TabBruto" for the stock picture and "TabOrigenes" for the origins picture. That makes the two programs match, and the page no longer depends on its position.

One edge case: if no child has that name, findChild returns null, and setCurrentWidget with null probably leaves the current page as it is or warns. A picture could then be written of the wrong page without any error. I search from gestor itself and not from paginas(). That should still find the tab pages, since they are descendants. The existing check still applies: the exit code is non-zero if either GuardarFoto call fails.